On AVX-512 machines, every K-type dot product needs its float activations quantised to Q8_K, but that step has no AVX-512 kernel of its own. The AVX-512 kernel set should get one, so activation quantisation runs on the wide path too. Its output must match the reference quantiser byte for byte on every input, because the dot kernels read its block sums and scale directly. That includes the awkward inputs: opposite-signed values tied for largest magnitude, NaNs, infinities, all-zero blocks and subnormals. It must also write nothing past its output.

The AVX-512 dot kernels such as dot_q8_k_avx512 rely on the activation block's bsums, which the Q8_K quantiser writes. Activations on this ISA are probably still quantised by a narrower or scalar routine, and I need to check which one the kernel table currently points at. I want a routine that works on one super-block at a time, holds all sixteen 16-float vectors in registers and repeats the reference's steps exactly.

The hard part is finding the largest magnitude. The simplest vector approach is to keep the signed value alongside the magnitude in each lane and then reduce. That would choose between tied opposite-signed maxima by lane order, not by index order. So I do it in two passes. The first takes the maximum of absolute values, with the running value as the second operand of _mm512_max_ps. That operand is returned when x is NaN, so NaNs are skipped. The second pass compares each vector with that magnitude, takes the first set bit of the first nonzero mask, and reads the signed value from x. When the magnitude is zero, which covers all-zero, negative-zero and all-NaN blocks, the block is left value-initialised with zero d, quants and bsums.

Rounding uses the reference's float trick. I add 1.5·2^23 to iscale·x, keep the mantissa, subtract 0x400000 and clamp the top at 127. _mm512_cvtepi32_epi8 then keeps the low byte, like the int8 cast. Each bsum is the sum of those bytes, sign-extended, so it equals the sum of the stored quants. d is 1/iscale. An infinite maximum and subnormal inputs go through this same arithmetic. They produce whatever the reference produces without any special case, and that is exactly what a test must confirm. Only whole super-blocks are processed, and each is copied out with memcpy, so the routine writes nothing beyond n / super_block_elems blocks.

The declaration goes in the kernels header next to dot_q8_k_avx512, and the AVX-512 Q8_K entry should dispatch to it. That wiring still needs a look. The test runs every supported ISA on named special cases: both orders of opposite-signed maxima, scattered NaNs, NaN in the last position, all NaN, an infinity, signed zeros and subnormals. A second ordinary super-block follows each case. The test compares against the reference with memcmp and checks that guard bytes past the output keep their fill value.